The player can draw chord diagrams and score fingerings, but it has no way to turn a chord name into something it can play. Chord playback, whether from the page's tuner or from the remote API, needs the pitch of each of the six strings, with muted strings silent. A name should resolve to a familiar open shape in English or Latin notation, whatever its case or surrounding spaces, and fall back to the fingering search for anything else. A name that yields nothing playable should give no result instead of silence or garbage.

Today the chord module turns a name into shapes through `candidatos_digitacion`, which builds the fingerings behind the diagrams and `mejor_digitacion`. Its last fallback is an all-muted shape. Nothing converts a shape into sound. The new playback paths, sounding a chord from the page over IPC and `/api/sonar_acorde` on the remote side, need six frequencies per chord. So I am adding one pure function, `frecuencias_acorde`, plus an open-string table `CUERDAS_AL_AIRE_HZ` in the header running from low E to high E.

I don't want to rely only on the fingering search. Its first candidate is chosen for diagrams and scoring, which doesn't guarantee the voicing a guitarist expects to hear for A, Am or G7. So I'm adding a small table of 26 open shapes, each keyed by its English name and, except E7b9, its Latin name. Lookup uses the name trimmed and uppercased with the existing `biblioteca::recortar` and `biblioteca::mayusculas` helpers. That makes "sol7", "  Sol7 " and "SOL7" equivalent.

Uppercasing loses the m/M distinction, so in the table "AM" means A minor and major sevenths are spelled "CMAJ7" and "DO7M". For anything not in the table, I pass the original name, untouched, to `candidatos_digitacion`. That way its own notation parsing, case included, still decides what "F#m" or "Dsus4" means.

The nine-flat shape needs care. E7b9 has to put F on the B string at fret 6, not the G at fret 8 that E7#9 uses. A comment in the table records this, since the two rows differ by one number.

The per-shape name list is a fixed array of three `string_view`s, so unused slots are empty views. An empty or all-blank input trims to an empty key, and without a guard it would match those empty slots. So the table is only searched when the key isn't empty. A blank name then falls through to the search, which for the inputs I care about gives nothing playable.

On the fallback side, I return `nullopt` when there are no candidates, or when the first one has every string muted. Otherwise the all-X fallback would come back as six zeros and play as silence. Each string that isn't muted gets its open frequency times 2 raised to the power of fret over 12. Muted strings stay at 0.0, matching the header's contract. This file probably needs `<algorithm>`, `<cmath>` and `<optional>` includes, which I still need to check. The header gains `<optional>` and the declaration.

Tests should compare exact vectors against a helper that computes frequencies the same way. They should cover English and Latin names, lowercase and padded input, the maj7 spellings, both E7 ninth shapes, A13, and fallback names such as "F#m", "Am7" and "Dsus4", whose expected fingerings are the first candidates of the search. They should also check that "", "   ", "Gm" and "Xyz" give no value. The remote request parsing and the end-to-end tuner test that asks for "Am" build on this function, but they belong in their own files.